The command-line tool can analyse a structure and write numbers, but it cannot draw them. Users want a `plot` command that draws an element's force histories or a node's displacement histories as PNG, SVG or PDF. Builds without Qt must still compile and must say plainly that they cannot draw.

Today the header declares UsageError, WriteOutput, FormatG17 and the three command runners: sample, check and analyse. main dispatches on the command name. Only analyse gets --verbose back after main strips it out. Drawing needs Qt, which the minimal build does not have. So I want main and the help texts to know about drawing commands in every build, with the drawing itself kept in a separate library. I declare DrawingCommandUsage, which returns the help text or nullptr, and RunDrawingCommand. The full build links a drawing library with a command table. Otherwise a small fallback library answers with exit code 2. I prefer this to an #ifdef in main: the option parsing and help are the same in both builds, and a new drawing command is just one usage entry plus one table function.

FormatG17 goes away because CSV numbers move to results::CsvNumber in the history table code, which RunCheck now uses. Any other callers of FormatG17 still need a look. main must give --verbose to every command after check, and fall through to the unknown-command error when DrawingCommandUsage returns nullptr. Tests should pin down three things: `plot` reaches RunDrawingCommand, a build without Qt returns 2, and check's CSV is byte-identical, including "0" rather than "-0".